The find detail screen class has grown too large. Its pure value rules (GPS accuracy and source text, whether the GPS section shows, coordinates, the proposed export file name) are static members of the screen widget. The texts on the info cards are worked out inline while the cards are filled: depth, satellite count, HDOP and the date. None of those card texts are tested. I want the value rules kept apart from the widget code. The depth, satellites, HDOP and date texts should be pinned down by tests, so the screen can be split up without their behaviour drifting.

Today the rules test reaches most rules through the screen class, using `Screen::formatGpsAccuracy`, `gpsSourceText`, `hasGpsInfo`, `formatCoordinates` and `suggestedExportName`. Those are static members declared in the screen's header. To test those few pure functions, the test has to include the whole widget header with its forward declarations and members. The card texts never appear in the test at all. The screen fills the cards in `fillInfoCards_` and `fillGpsCards_` through local helpers like `showCard` and `nonEmpty`. So whatever decides "no card" for a missing or zero value is buried in widget code and unverified.

The screen is being taken apart anyway. The actions (delete, edit, export, adding photos) are moving into their own class, and the info column is moving into another. Once that happens the statics have no natural home on the screen: the export code that needs `suggestedExportName` will no longer live there. I'll collect the pure rules in a namespace with its own header. Both the screen pieces and the test can then include it without pulling in widgets. I could keep them as statics on one of the new widget classes, but that just moves the coupling. A namespace of free functions makes clear they hold no state. I'll reference it in the test through a short alias.

For the cards I want each rule to be a function that returns an optional string, where an empty optional means the card is hidden. That matches how `showCard` already uses the value: it sets the text and shows the card only if a value is there. Depth and satellites take an optional integer and HDOP takes an optional double. The date takes a `QDateTime` and returns plain text.

The edge cases are what the tests must fix. A depth of 0 is a real measurement and shows as "0 cm". A negative depth is shown as stored ("-12 cm") rather than hidden or clamped; I don't want the rule guessing. Satellites are different: 0 or a negative count means no usable fix, so there's no card, while 1 shows as "1". HDOP always gets two decimals, so 0.8 reads "0.80", 0 reads "0.00", and 12.346 rounds to "12.35". A missing value in any of the three means no card. The date shows day, month and year with leading zeros, as in "07.09.2024", and drops the time of day. I'll check a late-evening time and a midnight time to make sure neither bleeds into the text.

In the test I'll make the card cases one data-driven slot. A `card` column chooses depth, satellites or HDOP, and separate whole and real columns carry the input, so all rows share one table. That needs `Q_DECLARE_METATYPE` for `std::optional<qint64>` and `std::optional<QString>` next to the existing optional double and `Find`. The existing GPS, coordinates and export-name cases stay as they are, with only the qualifier changed, so they keep guarding the moved functions. The export-name test still asserts the 255-byte bound.

Elsewhere, the screen header loses the static declarations. The screen and the new info-column and actions classes call the rules instead of their own copies. The info column probably takes over filling the cards with the new text functions. I still need to check that no other caller uses the old `FindDetailDesktopScreen::` statics, and that the build files list the new rules source so the test links against it.